The chat port test for a crawler that knows one email also checks something else. It covers guesses at Ann's ID spread over many addresses, and Ann still signing in from a fresh address. That scenario belongs with the attack-focused tests. Keeping it here duplicates coverage and makes this test slower and harder to read. The crawler test should check only what its name promises.

ACrawlerKnowingOneEmailLearnsNothingAndTakesOverNothing floods the port with 25 more sends. It then checks the tally of answer prefixes, where "Please w" comes up 20 times and "Too many" 5 times. After that it runs a second scenario. It builds 25 login guesses at Ann's account, with IDs from 200'000'000'000'000 upward, each from its own 127.0.1.x source, and fires them through exchangeMany. It then asserts three things. Ann's real ID sent from one of those sources gets the same refusal payload as a bogus login. Ann from 127.0.0.9 gets code "1". Her stored loginPeer becomes "127.0.0.9". That is a distributed-guessing story with its own lockout-per-address semantics, not a single-email crawler story.

I'll drop that block and leave a one-line comment pointing readers to attack_test, so nobody thinks the coverage was lost. I am relying on attack_test exercising the same scenario. That still needs a look: it should pin down that the guessing addresses are refused even with the correct ID and that a new address still logs Ann in and records loginPeer. The flood tally assertion stays as the test's final check. Once the block is gone, helpers like exchangeMany, chatRequest or callAddress may have no remaining users in this file. I should check that before the build warns about unused code.